In the document entry window, double-clicking a date, unit-price or supply cell while its editor is open does nothing useful. The double-click should act on the text just typed into the editor. Also, the narrow "공란" heading above the blank-count box should read whole instead of being squeezed into one tiny box.

Today gridDoubleClick is only reached through QTableWidget::cellDoubleClicked, and it reads the cell's stored text via g->cellText. When the user is still typing in the cell editor, the grid probably never emits cellDoubleClicked, and even if the double-click came through, the stored text is not what is on screen. I want the grid's editorDoubleClicked signal to drive the same action, but only for the Date, UnitPrice and Supply fields and when the grid is not read-only. In that handler I take g->currentText() first, then cancel the editor under syncing_ so that no itemChanged round trip overwrites anything. Then I call gridDoubleClick with that text. I add an optional const QString* typed parameter, defaulting to nullptr, so the existing cellDoubleClicked path is unchanged. I prefer this to committing the editor first, which would run the usual change handling on half-typed input.

For the heading, I keep a QLabel* blankHeading member so the label can be found and styled. It spans both heading rows as "공\n란", one syllable per row, and 공급가액 moves one box right to span eleven boxes. A test should check that a double-click in the editor acts on the typed text, and that blankHeading exists.